Failures in the worksheet and shared-strings readers travel back as true/false through every function. Each caller has to remember to check the result and then check again whether the XML reader failed. This makes the readers noisy and easy to get wrong when a new path is added.

Error messages also build their own location text, such as "cell B3: …" or "at byte N", each in its own way. I want a bad cell, row or value to end the load at the point where it is found. The part, byte offset and cell should be reported the same way everywhere, so messages stay consistent and the reading code stays short.

Today every reader here returns bool: `appendRichText`, `WorksheetReader::read`, `readRow`, `readCell`, and the helpers `blank`, `addText`, `shown` and `badValue`. The same goes for `SharedStrings::read` and `readWorksheet`. A failure comes from `xml_.reject(...)` or from the reader itself, and it has to be handed up by hand at every level. Each loop is also followed by a `failed()` check, because `nextChild` can stop either on the closing tag or because the reader broke. Even `blank` exists only to return true so that it fits a return expression.

Underneath, the XML reader is moving from keeping an error string and returning false to stopping with a thrown error. That error carries the message, the part name and an offset. The book's load already runs inside a wrapper that catches it and turns it into the book's error message. Once that is so, the bools here carry no information. Every `if (!x) return false;` and every trailing `failed()` check is dead weight, so I make all these functions `void` and let the throw unwind.

I could keep the bools and only tidy the checks, but that keeps the ceremony and the chance of forgetting one check. Since the reader throws anyway, I go the other way.

With that, location belongs in `reject`, not in each message string. A bad row number passes the reader's offset explicitly, and its text becomes "row number '…' is invalid" without a hand-built "at byte". Value and type errors pass a `CellPosition` and drop the "cell X:" prefix they used to format themselves, so `reject` probably adds it. The shared-string error becomes "shared string '…' does not exist; the table holds N" with the cell attached. `addText`, `shown` and `badValue` take a `CellPosition` instead of a row and a column.

The delicate part is code that runs on past a reject. In `readRow`, `*parsed` is read right after the reject for an invalid number. In `readCell`, `position->row` is read right after the reject for a bad reference. `addNumber` follows a failed `parseNumber`, and `strings_.id(index)` follows an index that is out of range. All of these are correct only if `reject` never returns, so it has to be `[[noreturn]]`, and I mark `badValue` `[[noreturn]]` as well. In `shown` the reject fires only when the add failed.

`readWorksheet` changes too. It used to call `sheet.finish()` even after a failed read, and now a throw skips it. That is probably fine, because the book clears itself on failure, but it needs a look at other callers. `SharedStrings::read` returns plainly when there is no `sst`, since `find` would already have thrown on a broken part. The callers of these two in the book move to the throwing style, and the tests need a helper that runs a step and captures its message.

Tests should pin down several things. A worksheet with a bad row number fails with the new text and the right byte offset. A bad cell reference, an unknown type, a non-number, a non-boolean and a shared string index past the table each fail with the cell in the message. The text cap being exceeded still fails through `shown`. Well-formed sheets and shared strings, including rich runs whose phonetic runs are left out, load with no error.